An import that brings in many new documents has to number each one separately, and each number costs its own pass over the table. Importing should be able to get a whole run of consecutive numbers for a document type and date in one step. It should also be able to ask what fixed prefix those numbers carry.

Today `Numbering` hands out one number per `next` call, and `giveBack` returns one. An importer numbering N documents would call `next` N times. Going by the class comment, that means one scan of the table per document. Calling `next` in a loop is what the code invites, but that is the cost I want to avoid. So I call `next` once to get the first free number, probably with the flag that claims it. I work out the rest from the rule's prefix and width, zero-padding the counter part to the digits left after the prefix. If `count > 1`, I write the last value into ADMNR's NR004 so later calls continue after the block.

For edge cases: `count <= 0` and by-hand types both give an empty list. If the last number needs more digits than the rule allows, I throw `StorageError` rather than hand out wrapped or overlong numbers. `prefixOf` returns the rule's prefix, or empty for by-hand types. The header needs `QStringList`. Tests should check that the numbers are consecutive and padded, that a following `next` starts after the block, that running out of digits throws, and that by-hand and zero counts return empty.